The installer benchmark always runs every part in one go. When I am only tuning the fleet roll-out, I still have to sit through the unattended, shipped and on-screen measurements. The fleet part also prints bare timings without saying what counts as good enough. I want to be able to run a single part by naming it as the argument to `installer_bench`: unattended, shipped, fleet or screen. The fleet output and the header comment should state the time goals for one and eight hosts, so a reader can judge a result at a glance.

Right now main takes no arguments. It calls unattended_ratio, shipped_against_development and fleet_roll_out in turn, then measures screen_lines_per_second against whiptail_lines_per_second and prints the comparison. fleet_roll_out prints, for each host count, the install time and the up-to-date run time, plus a note if any host's recap shows failures. Nothing ties those numbers to a target. The header comment also says the playbook runs with "default forks", which doesn't describe how it is actually meant to run: with the settings that ship beside it.

I'll give main argc/argv and read argv[1] into a string. Each of the first three parts runs when the string is empty or matches its name. The screen comparison sits at the tail of main and has no function of its own, so instead of wrapping it I return 0 early whenever a name was given and that name isn't "screen". A side effect is that an unknown name runs nothing and exits 0. That is acceptable for a bench tool, but a usage message might be friendlier later. A full dispatch table would be more than four names need.

For the goals, I attach a suffix only at counts 1 and 8: 5 s fresh and 2 s up to date for one host, 18 s and 5 s for eight. The 4-host run gets no suffix because it has no stated goal. The goal suffix prints before the failure note, so the failure note stays last. The header comment documents both the goals and the part names. To check it, I'll run with each name and confirm only that section prints, and run with no argument to confirm everything still runs.